The options dialog keeps each search engine's template box, three marker boxes and Test button in storage whose size is a fixed engine count, not the engine table itself. The dialog should follow the engine table, so engines can change without a separate count to keep in step.

Today `makeEngineGroup` loops over `engines()` and stores each widget in a `std::array` sized by `engineCount`, at slot `engine.number - 1`. `templateBox`, `markerBox` and `testButton` check the requested number against `engineCount`. If the table and that constant ever disagree, the loop could write past the arrays, or the accessors could hand back slots that were never filled. I would rather have the storage grow with the loop: `QList` members filled in table order. The accessors then check against each list's `size()`. For the markers, I build each engine's three boxes in a local array and append that to `m_markers` once the inner loop ends.

The accessors still index by `engineNumber - 1`. That only works if engines are numbered 1, 2, 3 and so on in table order. The spacing check on `engine.number > 1` already leans on the same order, but it is worth confirming. `<array>` stays, for the marker triples. Whether `engineCount` is still used elsewhere needs a look. A test should check that every engine in `engines()` gets a non-null template box, marker boxes and Test button, and that numbers 0 and one past the table size return null.